The local user's stream setup leaves WebRTC warnings in the log. Every new audio send stream logs one "Config is invalid" warning. Streams that end before the connection can send log "Failed to send RTCP BYE". Explain the expected warning in one place and stop the avoidable one, so that the remaining log noise can be told apart from real faults.

In LocalUser, CreateAudioStream and ReconfigureAudioStream each carry the same three-line comment before calling SetSendBitRateRange. The comment says WebRTC warns "Config is invalid" on every change unless a range is set, and still warns once when the stream is made. The single warning is expected: WebRTC's constructor checks its default configuration before storing ours. That fact belongs with SetSendBitRateRange's declaration, not copied at each call site. So I document it there. CreateAudioStream gets a one-line pointer to it. The comment in ReconfigureAudioStream goes entirely, since nothing there needs extra explanation. The calls themselves stay as they are.

In the same pass, ConnectionTransport::SendRtcp returns true when there is no client, or the client cannot yet encrypt. The RTCP is dropped rather than refused, so WebRTC no longer warns about failing to send an RTCP BYE. The transport test now expects true for RTCP while detached. It also opens and closes a local user before the connection can send, and checks that the log has no "RTCP BYE". The device test captures warnings and allows at most three "Config is invalid", one for each of its three streams. That bound shows that no reconfiguration finds the range unset.